Saving data through symbolic links should keep the permissions of the files the links point at. Today, when a channel file has been locked down by its owner, the save replaces it with one the owner can read and write. That silently overrides a choice the owner made. The owner's permission bits on the existing target file should survive a save unchanged.

Right now, saving with ModPreFile::WriteDataFile follows the symlinks for radio.dat and radio.fre and writes the real files they point at. It keeps the links. The existing test, however, expects a locked channel file to come back as owner_read | owner_write | group_read. So the save either forces owner read/write onto the replacement file or sets a fixed mode on it. That behaviour is exactly what I want to drop.

The save should copy the target's existing permission bits onto the new file. That way, whatever the owner set stays in place. I probably need to look at how the write path creates its temporary or replacement file and where it applies a mode. Instead of adding owner bits there, it should read the old status and reapply it as is. One edge case is a file the owner can't read. The save should still succeed, since it writes or replaces the file rather than reading the old one.

For the test, I'll make the target mode owner_write | group_read, with no owner read. The save still needs to pass, keep both links, and write 4 × 91 bytes to the .fre file. The mode after the save should be exactly owner_write | group_read. Reading back through the link should give channels 1, 4, 2, 9. I'll also update the test comment to say that permissions are kept.